Pads stop working whenever a game window isn't the focused one. When a pad's "Back" press opens the select screen's window, the desktop may not give that window the focus, because focus follows clicks and keys, not pads. From then on the pads do nothing. A pad belongs to no window, so its presses and held directions should reach the game whichever window has the keyboard focus.

Right now PadWatch filters pad input on focus. The on_input callback drops every Press when game_active() is false, and game_active() checks whether QGuiApplication::focusWindow() is the handle of one of driver_.windows(). start() also connects to focusWindowChanged and calls pads_.let_go() to release held walks when the focus leaves. This copies how keys behave, but keys have a window and pads don't. The window that a pad's Back press opens may never be focused, so the pad locks itself out. I could try to force activation of that window, but the desktop is free to refuse, and the rule is wrong anyway. So I'm removing the gate completely. Every input goes straight to driver_.player_input, and the focus connection goes too. With it go game_active(), Pads::let_go and their declarations, plus the now-unused QGuiApplication and QWindow includes.

The header comment has to say that pads play whatever window has the focus. The test fixture no longer needs to activate the battle window. The focus test should turn around. With another widget focused, a press still starts P1Punch and types "i", and a held DPAD_RIGHT keeps Player1 walking between two times.